Saving a route gives no sign that it worked. The status line still shows the loaded file, and the route stays counted as unsaved, so the discard question comes up again even after a full save. The save dialog also starts in the last-used folder even when that is the program's own folder, which is where a fresh installation points, or a folder that no longer exists. A save that writes every file should make the route count as saved and report the path and the number of files written. The dialog should otherwise open beside the loaded file.

Today the save paths only write. `saveFiles` returns whatever `f.writeFiles` returns, `plainSave` writes one route file and then updates `SaveBaseName` and `SaveDir`, and `SaveToSplit` runs `writeParts` and moves `SaveDir` once anything was written. None of them touch `savedOutputRevision`. The unsaved-work check compares `OutputLines.revision()` against that field, so after a successful save the route still looks unsaved and the discard prompt fires anyway. None of them sets the status text either. `saveDialogRequest` hands over the format's own folder, or `SaveDir`, unchanged, even when that is `AppDir` or a folder that is gone.

I'll add one small step that every successful path calls. It records the current output revision as saved and sets the status to "Gespeichert: " plus the path plus " (1 Datei)" or " (N Dateien)". Putting this inside each writer would spread it out, and the count differs per path. For the plain save it is 1. For a format's own writer I'll use `splitFileCount(s)`. For the split save it is `written`, but only when `writeParts` reported ok. A partial split must not count as saved, although `SaveDir` still moves whenever something was written, as it does now. A cancelled dialog or a failed write leaves the status and the revision alone. While I'm in `saveFiles`, I'll also store the chosen folder into the format's own save-folder member when the format has one, so that format reopens where the user last saved.

For the start folder I'll wrap the existing choice in `initialFolder(s, lastUsed)`. It returns `lastUsed` when that is an existing folder other than `AppDir`. Otherwise it returns the loaded file's folder if that exists, and otherwise it falls back to `lastUsed`. The comparison with `AppDir` has to ignore trailing slashes, because the setting may be stored with or without one. I'll strip repeated trailing '/' but keep a lone "/". When nothing is loaded, `InputFileName` is just a pattern like "*.txt", so its folder won't exist and we fall back to `lastUsed`, even if that is the program folder. I'll expose both helpers in the header so tests can call them directly.

Tests should pin down the start folder for a normal last folder, for the program folder with and without a trailing slash, for a vanished folder, and for nothing loaded. They should cover both the plain save dialog and a format with its own folder, meaning codes 1 and 5. For saving: a one-file route reports "(1 Datei)". Forty points at 15 per file reports "(3 Dateien)". A cancelled dialog and a write into a missing folder both leave the status at its previous text and the work still unsaved.

Other pieces need to line up with this. Loading and clearing the panes, and loading converted output, must also reset the saved and loaded revisions. Otherwise freshly loaded content would look like unsaved work. That work sits in the loading code, not here.